In the startup tests, two hook lambdas call their `AppContext` parameter `ctx`. That is the same name as the fixture's `run.ctx` member. This shadowing makes it easy to misread which context a lambda touches, and it probably trips shadowing warnings. Rename the parameters so the tests read clearly, without changing what they do.

In `OnlyABareUpdatePackageNameInTmpIsDeleted`, the `CheckForUpdate` hook takes `AppContext &ctx` and sets `ctx.shell.UpdaterFileName`. In the error-log test, the `ShowErrorReport` hook takes `AppContext &ctx` and checks `ctx.foundation.SuppressErrorMessages`. Both lambdas capture by reference, so `run` is reachable inside them, and `run.ctx` is right there. A reader can't tell at a glance whether the body means the parameter or the fixture's context. Compilers with shadowing diagnostics may also flag this.

The simplest fix is to rename the parameter to `app` in both lambdas and update the one use in each body. I could drop the parameter and go through `run.ctx` instead. That would quietly change the test to check whatever the fixture holds rather than the context `Main` actually passes to the hook. Renaming keeps the behaviour the same, including the `SuppressErrorMessages` expectation. No test needs adding. The existing assertions should pass unchanged. Other hook lambdas in the file probably deserve a look for the same pattern.